Settings files and the stored hardware profile are read with a call that opens whatever sits at the path. A named pipe with no writer blocks startup, and a link to a device such as /dev/zero is read until a bound is hit. Either way the file is skipped silently, so the player never learns why their settings were ignored. Saving a setting also replaces a kv.cfg the player marked read-only. These files should only be read when they are small regular files, refused quickly otherwise with a single clear message, and left alone when read-only.

Today `ReadWholeFile` opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space, then reads chunks until end of file or until the next chunk would pass `maxBytes`, and reports any failure as an empty optional. The config reader calls `FileExists` before it, with a 1 MiB bound. The caller cannot tell a missing file from one that is too large or unreadable. A FIFO with no writer blocks already in open(), before any of those checks run. A link to /dev/zero is not refused up front either: it is read a full MiB before the bound rejects it.

I want a separate reader for files that must be small regular ones, and I want it to return a reason, not an optional. It opens with O_NONBLOCK so a writerless pipe cannot stall open(). It then calls fstat on the descriptor, not stat on the path, so the checks apply to the object actually opened, including the target of a symlink. Anything that is not S_ISREG is NotRegular. A st_size above the bound is TooLarge before a single byte is read. The bound still applies during the read, because the file can grow in the meantime. ENOENT and ENOTDIR map to Missing, which covers a dangling link too. Other open failures map to Unreadable. On any status other than Ok the bytes are cleared, so the contents are never half-filled.

I prefer this to changing `ReadWholeFile` itself. That function has a SIZE_MAX default and other callers that rely on its optional result, so changing how it opens files would probably affect them. Instead I move the read loop into a shared helper that returns Done, Failed or TooLarge. `ReadWholeFile` then keeps its behaviour, and the new reader can map each ending to its own status.

Read-only files need a separate check. `WriteFileAtomically` replaces the target through a rename, so the file's mode never gets a say. `MayWriteFile` returns true when stat fails, because the file will simply be created. It returns false when no write bit is set at all, which covers a user who could still write the file. Otherwise it defers to access(W_OK). `WriteConfigValue` checks this after reading the file and reports it instead of saving.

Config needs its `ReadText` as a member that takes the file name, so it can report NotRegular and TooLarge through a `Report` that deduplicates messages. Missing and Unreadable stay silent. `ReadAll` should also clear stale temporaries of kv.cfg left behind by an interrupted write. The hardware profile store should compare against a bounded read of the same kind, with a 4096-byte cap, and remove its own stale temporaries when it is constructed. The header needs the status enum, the result struct and both declarations.

The tests should build a table in a temporary directory with a bound of 100. The cases are: a small file (Ok), a missing one, a dangling symlink (Missing), a FIFO, a symlink to /dev/zero, the directory itself (NotRegular), and a 101-byte file (TooLarge). Each case also checks that bytes are empty exactly when the status is not Ok. The pipe case matters most, because a regression there shows up as a hang, not a failure. Alongside these, I want to test that atomic writes keep the mode of the file they replace, and that only exact temporary names are removed.